The receiver protocol's command codes are spread across several files as bare constants and hex literals. Examples are the DPI stage and settings codes, the button codes, and the settle set that the benchmark repeats as 0x31/0x52/0x53. The check-byte helper sits in the button catalogue. I want one place that defines the codes and which commands need a settle, so these copies cannot drift apart.

Today DpiStageCommand and DeviceSettingsCommand build a DeviceCommand by brace-initialising it with kDpiStageCode and kDeviceSettingsCode. Those constants are declared in this file's header, next to an include of the command channel header. The button sender uses its own code constants and pushes six loose bytes through CommandSink. The benchmark hard-codes which codes need the 100 ms settle, and EventCheckOf lives in the button catalogue. Every one of these encodes protocol knowledge somewhere different.

I'll move the codes into a shared receiver protocol header with a ReceiverCode enum and a MakeCommand helper. This file then builds commands through it and drops its own code constants, keeping only kMotionWakeupFlag. The byte layout must stay exactly as it is: the index, the three colour bytes, the DPI code, and for settings the report rate, light, speed, 0, 0. CommandSink changes to take a DeviceCommand, so ProfileSync's lambda and the benchmark change too. The overloaded SendButtonFunction becomes SendProfileButtonFunction so it can be passed directly as a function. Tests should pin that the bytes produced are the same as before and that NeedsSettle matches the old settle set.